tamrel_ctl can now be built as a static executable, and two exchange tests do not work for that build. The test where the driver hangs up before the tool sends depends on preloading a library into the tool, and a static binary ignores preloads. The no-allocation check depends on valgrind, which cannot see allocations inside a static executable. Both tests should keep checking the same behaviour on static and dynamic builds: a send after the driver has gone is reported as a send failure (error 232), and the tool allocates nothing on the heap.

Today DriverGoneBeforeSendIsSendFailure sets LD_PRELOAD to the library from send_after_hangup_path(), whose send() waits until the peer hangs up, and then runs the tool against a driver started with --close-at-once. A static tamrel_ctl never loads that library, so the send can run before the hangup and the test checks nothing. Rather than keep a preload helper, I can get the same ordering from the outside with strace: inject a delay on entry to sendto (300000 µs). That works whether the binary is static or dynamic. I still need to confirm that the tool's send really goes through the sendto system call on the targets we build for. The timing is a guess, but 300 ms is far longer than the driver needs to close. Under sanitizers the test now skips for a different reason: LeakSanitizer does not run under strace. It also skips when strace is not installed. Because I no longer go through run_against, I start the TestServer myself with --close-at-once and assert that it is ready.

The fault-injection suite already builds an strace command line by hand. I want to move that into a shared run_tool_under_strace in the test helpers, with the trace going to /dev/null by default, and have both places use it. send_after_hangup_path() and its declaration go away. The library's build target and the SEND_AFTER_HANGUP_PATH definition probably need removing too; I still have to look for them. Static builds may use musl, whose stdio writes through writev rather than write. So the print-failure cases have to inject on "write,writev", and fails() has to name each case after the first call in the list.

For NoHeap, valgrind stays the check on dynamic builds, where it counts allocations over the whole run. When TAMREL_CTL_STATIC is set I run a bash script, ALLOCATIONS_AFTER_MAIN, instead. It looks with nm, or with gdb from main on, and signals a failure through its exit status. Both paths look up argv[0] and skip with the same install hint if it is missing. The static path does not have valgrind's "total heap usage" line, and its status is not the tool's own, so I expect status 0 and return before the valgrind assertions. The parameter's expected status is not checked in that mode. The test is renamed NothingIsAllocated because it no longer always means valgrind.

The tests should still pin down the exact outcome: status 1, no stdout, and the send-failure message with error 232. NoHeap should pass across every parameter on both kinds of build.